The vCard line reader source doesn't follow the brace and line-width layout that the project's other sources are moving to. Namespaces and classes open their braces on a separate line, and some statements wrap where they don't need to. It should be reformatted to match the rest of the code, with no change in behaviour, so diffs and reviews stay consistent.

Right now the file opens namespace outlook, its anonymous namespace, and the CHeaderWatch class with the brace on the following line. The crlf check in PhysicalAt wraps across two lines with aligned continuation. The Continues signature is broken after the second parameter. The sibling date-time source is getting the same treatment. There, namespace and class braces go on the same line and long expressions are rewrapped at a wider limit. So this file should follow that style rather than keep its own. I'll regroup the crlf expression onto one line after the assignment and put the Continues declaration on a single line, which probably fits the wider limit.

This is purely layout. The crlf condition keeps its exact order and bounds check. It tests the carriage return, then span.end + 1 < m_text.size(), then the line feed. No logic moves, so behaviour is unchanged. Existing line-reader tests should pass untouched. The header still needs a look for the same brace style. Running the formatter over it is the cleanest way to check.